The test sources and the library code they cover are formatted inconsistently. Some files align continuation lines under the opening parenthesis, others do not. Short loop and if bodies sit on the same line in some places and on their own line in others. Trailing comments use two spaces in some places and one in others. Empty class bodies and namespace-closing comments differ too. I want the code brought to one consistent layout that the project's formatter reproduces exactly, with no change in behaviour, so that later diffs show real changes and not whitespace churn.

This test file for strip membership and slit placement works correctly, but its layout follows a different convention from the one the rest of the code is moving to. The `ids` helper and the loop in `MoreThanSixSlitsInOneStripAllFit` put the loop body on the same line as the `for`. The parameterised fixtures `StripMembership` and `SlitSpacing` have empty bodies written as `{}`. The `INSTANTIATE_TEST_SUITE_P` argument lists are aligned deep under the opening parenthesis. The `Spacing` struct members and the `ExtraLArea` assignment carry comments padded with two or more spaces. The namespace closes with `}  // namespace`. None of this is wrong, but it does not match what a formatter run produces. Every run would therefore rewrite the file, and real edits would be buried in that noise.

The cause is that the files follow an older alignment habit and do not match the formatter's output. The sibling library and test files show the same pattern: one-line ifs, functions whose short bodies sit on one line, includes out of order, and tables packed several entries to a line. So the fix has to cover all of them together, not just this file.

The target style can be read from the neighbouring changes. Controlled statements go on their own line. Empty bodies are written `{ }`. Trailing comments are separated by a single space. Continuation lines use a plain four-space indent instead of aligning to a parenthesis. When a declaration is too long, it breaks before the `=`, as in the `cases` array in `BoundsFollowTheLosses` and the `obj` table in `CompulsoryFirstThenStackedIntervals`. I could hand-tune only the worst lines, but that would leave the file still disagreeing with the tool. I apply the formatter's output wholesale so that a second run is a no-op.

The edge cases here are about keeping meaning intact. Re-wrapping the `Membership` and `Spacing` value lists must keep every entry and its order. That order matters because the generated test names are index-based. The float literals such as `134.9f` and `1699.9f` must stay exactly as written, since the tests probe truncation boundaries. The comments that explain those boundaries, such as the one about the strip at 100 with a usable half width of 15 and the one about slit bounds at -478 and 2918, stay as they are. In another file the formatter sorts `ProgramFailure.h` ahead of `runParams.h`. That is only safe if each header is self-contained, which is probably true but worth a check before relying on it.

The same pass touches the library source, where `thinByExtent`, `dropClashingArcs`, `buildRefArc`, `slitYRange` and `objectsInGap` are re-wrapped. In `slitYRange` the `YSTART` assignment breaks before the `=` and the `YEND` ternary moves onto separate lines, and in `objectsInGap` the `&&` chain breaks before the operator. I read those through to confirm the conditions and operands are unchanged and only the line breaks move. The record-sort tests and the argument tests get the same treatment, including splitting the `kNumbers` table to one case per line.

No new test is needed, because the behaviour is meant to be identical. What should pin this down is that the whole existing suite still passes unchanged after the reformat, and that running the formatter over these files afterwards leaves them byte-for-byte as they are. A formatting check in the build would keep the layout from drifting again.